The calibration report tests only compare the generated JavaScript report text to expected strings. Nothing checks that the output actually parses and runs as JavaScript, so a syntax error in the header, footer or item records would go unnoticed. The tests should also confirm the report executes.

Right now OpenAndCloseWrapTheHeaderAndFooter builds the default report name from quilm_string(472) and quilm_string(489) inline and compares the file text against `want`. LongNameIsCutOnlyInTheOperationComment only searches site.js for the qmd[3].name assignment. Text comparison catches changed output, but it cannot tell whether quoting, escaping or a truncated long name still yields valid JavaScript. Running the generated file through a JavaScript engine covers that.

I'm adding a fixture helper, expect_runs_as_javascript. It takes an optional file name, and site.js is probably the default. The first test needs the default report name twice, so I pull it into a local default_name and pass it both to path() and to the helper. The long-name test matters most here, because the name sits inside a string literal, so breaking the escaping or the cut is a likely failure. The helper itself and any interpreter it depends on still need adding in the fixture, and it probably should skip cleanly when no engine is available.